Today, computing a transfer file's checksum and size runs on the caller's thread, and a file that cannot be read just throws. Nothing records the failure, so anything waiting for the record to become ready can only guess. The jobs need the preparation to run without blocking, with a failure kept on the record so waiters stop early. Separately, the progress panel needs its remaining-time text formatted consistently: hours unpadded, and whole days shown in front.

Right now populate computes md5 and get_file_size, then sets check_sum_ and file_len_ under m_. The only way to learn its outcome is to poll ready(). If md5 throws, the exception propagates to whoever called populate, and the record stays not-ready forever. I want to run populate on a detached thread that owns a shared_ptr to the record. The shared_ptr keeps the record alive even if the job finishes first. The thread catches std::exception, logs it, and stores the text through set_error. I add a condition_variable next to m_, notified by both populate and set_error. Then wait_ready can block with a timeout and wake on either outcome. It returns true only when both fields are set, so an error or a timeout both give false. Polling in the jobs would also work, but it adds latency and spins for nothing. The notify happens after releasing the lock, and the wait predicate reads the fields under m_, so it sees consistent state. The callers in the jobs probably need to switch to populate_in_background and wait_ready, and that still needs a look.

For format_remaining_time I truncate to whole seconds and clamp at zero. Days come first, with "day" when there is one and "days" otherwise, and minutes and seconds are padded to two digits. Tests should pin "0:01:23", "1 day, 2:03:04", "3 days, 0:00:05", and that a negative duration gives "0:00:00". They should also check that wait_ready returns false promptly after set_error.